The searcher's window is slow on broad patterns that most verses match. Each search runs the SQL query and reads every row's sura and verse numbers and also the full verse text, even though the listing only needs the numbers. Searches should return quickly, with the same rows in the same order, and a verse's text should load only when that verse is shown.

At present the window's listing goes through the recordset. LoadListing sets the record source to the searchSql query, refreshes it and walks every row. Because bindField covers ayaa, each row also copies the verse text into ayaalist. For a pattern like "%", that is the whole table's text read through SQLite for a list of names and numbers. I want DataControl to give a search call that returns only ID, sura and aya, using SearchColumn::Verse as the row type. On first use it loads the search column into memory, then answers from there whenever canAnswer says the LikePattern allows it. Anything else falls back to searchSql with the pattern bound, so results keep the same rows and order. I'm not dropping SQLite entirely, because some patterns still have to go to the query.

The text then comes from a verseText(id) lookup with a prepared statement that is kept and reused. Holding m_column and m_textQuery in the class adds state that depends on the open connection. Both must be reset in open() when the file changes, and the query in the destructor before removeDatabase. If loading the column fails, the error has to end up in lastError and no partial column may be kept. Form1 moves from ayaalist to verseidlist and binds ID. The bench should compare the new route with the old one, and tests should check that search returns the same rows as searchSql for patterns on both paths.